When a file's format chunk declares a size larger than the fields it actually holds, so that the declared span runs into the data chunk, both the rate change and the data-size recovery are refused as overlapping. Neither operation touches those extra bytes. Each should be refused only when the bytes it reads or writes really overlap the data chunk.

Today OverlapRules takes the format chunk's end as its position plus the header plus the declared fmtSize, and checks that against the whole data chunk. One overlap then refuses both SetRate and Recover. A bloated fmtSize alone is enough to block both. The two operations touch different bytes, so I want a separate check for each. SetRate writes the format block, so I check [fmtAt, fmtAt + FormatBlock::kSize) against the full data chunk. Recover rewrites the data header, so I check the format bytes the analysis parsed against [dataAt, dataStart()).

For those parsed bytes I add a shared helper, FormatFieldsEnd, in the shared header. It caps the declared size at the fields plus the decoded extension. RecoverDataSize in the other file has its own inline span built from the declared size. I switch it to the helper too, so the rule and the writer agree on what counts as overlap. The declared size is still read through a uint32 cast, so a negative stored value becomes a large unsigned size, and the cap keeps that bounded.

Tests should cover three cases. First, a format chunk that declares far more than its fields, with data right after, still permits both operations. Second, a data header that really sits inside the fields refuses Recover. Third, a data chunk that overlaps the format block refuses SetRate.